Two skinned containers, the tab sheet and the custom control, each carry their own copy of the loop that tells direct children their background was redrawn after a stretched resize. Both should share one helper, so that a fix or change in one place reaches both.

Today TbsSkinTabSheet::resizeEvent and TbsSkinCustomControl::resizeEvent both gather direct children with findChildren and Qt::FindDirectChildrenOnly. They then send each child a WM_BACKGROUND_CHANGED event through QCoreApplication::sendEvent. Each also pulls in the skin messages header and QCoreApplication just for this. The copies are the same, so I'll move the loop into one free function that takes the container widget. It goes into the skin_control source next to TbsSkinControl::changeEvent, and its declaration goes in the skin_control header with a short comment.

The conditions that decide when to notify stay with the callers. The tab sheet checks its page control definition's stretchEffect. The custom control checks HasSkinDefinition() and m_piece.stretchEffect. Only the sending moves. The skin_control source needs QCoreApplication, and the callers drop it and the messages include, and the tab sheet now includes skin_control.h. A test should resize a stretched container and check that each direct child receives the event once and grandchildren receive nothing.